When Redis is unreachable, failing, out of memory or skipped because its breaker is open, the rate limit stops applying and every request goes through unlimited. That leaves the service unprotected at exactly the moment the system is under stress. The limit should keep working in a degraded form when Redis cannot count, even if each process only approximates it. Refused requests should also tell clients when to retry.

Today enforce_rate_limit returns none early when call.skipped() is true. When Redis is reached, the count runs inside guarded, and any failure goes to the OnError handler, which logs (at warning level when warn is set) and calls call.failed. The guarded result then comes back non-truthy, so the request is admitted. In both cases the limit simply disappears. I want a fallback instead. The request is counted per process in a local window, kept in module state next to counting_task, and admit is called with the rate key, steady_seconds() and the limit. I'll have the state header include local_limit.hpp for it. I'll set a flag inside the successful branch, right after call.succeeded(), so that any path that didn't reach Redis (skipped, timed out or failed) falls through to the local count. The count stays approximate because each worker counts separately, and I'll say so in a comment.

I'm not falling back only on skipped, because a failing Redis call would still let requests through. I'm also not failing closed, because that would refuse all traffic during an outage. The 429 becomes raise_retry_later with a one-second hint, in line with the 503 retry handling elsewhere. Tests should cover three cases: with Redis skipped or raising, the limit+1-th request in the same window gets a 429 carrying Retry-After; when Redis answers, the local windows are never consulted; and the warning is still logged when Redis fails.